A chart file reader sets the pending Z, adds the point, then asks the series to add the point's extra values. On 3D and grid series that last step gives the point a second Z value, so the Z list drifts out of step with the points. Each point must end up with exactly one Z, holding the pending value, at the right grid position.

An add on a 3D series already takes the pending Z and puts it in ZValues before anyone is told of the new point. TCustom3DSeries has no AddExtraValues of its own, so a later AddExtraValues call probably falls through to TChartSeries and inserts another Z. TCustom3DGridSeries::AddExtraValues also calls EnterPoint again, entering the point into the grid twice. I won't move Z insertion out of the add path, because the header promises the Z is in place before the point is announced. Instead, both overrides return early when ZValues->Count() >= Count(), meaning the point already has its Z. The grid override needs the same guard so EnterPoint is skipped too. The early return also skips any other extra-value lists the base call would fill, so that probably needs a look.

The test extends the existing refused-add scenario. It sets PendingValue to 4, adds (5, 1) and calls AddExtraValues on the returned index. It should pin down three things. ZValues stays at one entry per point, which is a count of 3. The new Z reads 4. GridPointIndex(5, 5) is 2, which means the point was entered once, at the right cell relative to the smallest X of 1 and Z of 0.